Finished matches never reach the player record: the table still shows every deal, trick and score, but the record loads and stays unchanged however many matches are played. Both should follow the same game, so the table keeps updating and each finished match is counted.

In the TForm1 constructor, engine_.SetEvents(&tally_) is called early, and later engine_.SetEvents(news_) is called once the displays exist. The engine seems to keep a single follower, so the second call replaces the first. tally_ then never hears about the game, its MatchOver callback never runs, and AddMatchToRecord is never reached. I could give the engine a list of followers, but that changes the engine's interface for one caller. The new ForwardedEvents base passes each hook on to Next, so tally_ can sit in front of news_. I hand the engine &tally_ and set tally_.Next = news_. This has to happen after news_ is created; before that, Next is still null and nothing is forwarded.

I still need to confirm that tally_'s type derives from ForwardedEvents. Any hook it overrides, probably MatchWon, must still forward to Next, or the displays will lose that event. In the new order the tally handles each event before the displays do, which seems harmless. A test should play a match to the end and check two things: a new entry reaches the record, and the table's displays still get every event, including the match result.